The geometry-file test helpers keep their own private temporary-folder type and their own routines for writing text, reading whole files and building exchange-file text. These largely duplicate helpers the mesh-file tests already provide. The boundary-file and iso-line tests should use one shared set of temporary-directory and file helpers, so there is a single implementation to maintain and both suites behave the same way.

Right now the helper header defines a `Folder` struct. It creates a directory with `mkdtemp` from a fixed `/tmp` template and removes it with `remove_all` on destruction. The header also has `putText` and `getText`, built on `ofstream`/`ifstream` and a stringstream, plus `kvxFile`, which prefixes four header lines onto the records. The mesh-file test header, `surfaces/meshfiles/meshtest.h`, probably already offers `TempDir`, `writeTextFile`, `readBytes` and `kvxText`, which do the same jobs. I'll include that header and delete `Folder`, `putText` and `kvxFile`, along with the `fstream` and `sstream` includes.

I'll keep `getText`, because several expectations compare file contents as strings. It will become a thin wrapper that turns the bytes from `readBytes` into a string. The users need edits. `BndFile` and `SurfIso` switch their member to `TempDir`. `Patches::write` and `linesOf` take a `const TempDir&`. Calls to `putText(..., kvxFile(...))` become `writeTextFile(..., kvxText(...))`. Before relying on it, I need to confirm that `kvxText` produces the same four header lines the bnd expectations assume. I also need to check that `TempDir::file` joins names the same way `Folder::file` did. The helpers must be reachable from the `geofiletest` namespace too. The existing tests stay the check: the bnd round-trip, the block counter and iso-file reading should pass unchanged.